The updater answers every check, download and apply with a JSON string that it builds itself. Other code cannot inspect the outcome without parsing text. The updater should return structured outcomes, and the command-line commands update-check, update-download and update-apply should still print the same JSON answers as they do now.

The updater currently builds its answers inline as JSON text. For example, manifest_refusal assembles a JsonObject with status, reason, manifest_url and a nested manifest member. ConnectorApp::update_check, update_download and update_apply pass those strings through, and the command table prints them directly. I am moving that work so the updater fills in an UpdateOutcome carrying fields such as reason, manifest_url, latest_version, dmg_url and manifest_text, and the JSON is rendered in a single place. That place is render_update_outcome in the app layer's update_output header. ConnectorApp's three methods now return UpdateOutcome, so in this command table each of the three update commands wraps its result in render_update_outcome before print_json.

Rendering at the command boundary, and not keeping strings inside the updater, lets callers branch on the outcome while the CLI output stays unchanged. The renderer has to reproduce the existing text exactly: key order, the manifest nested raw when it is valid JSON and quoted otherwise, and the notes such as already_on_latest_version. The existing updater and signed-update tests compare against the old literal strings, so I am routing them through render_update_outcome. That pins down byte-for-byte compatibility for refusals, missing files and successful downloads.